In modes 2 to 4 the tally lists each key's team total, but it cannot show how each member's time splits across those keys. A grid of members by category is wanted when the settings ask for it. The summary page, the workbook and the terminal table should all show it, because today this split has to be worked out by hand.

TallyResult today holds the team rows, the members, an optional period breakdown and an optional capacity, but nothing that crosses members with categories. I am adding an optional categories member that is filled only when the settings ask for the grid in modes 2 to 4. Being optional, it is absent in every other run, so formatters can test for it the same way they test for breakdown. Each cell of the grid is a count and minutes, which is just what TallyFigures already is. So I am moving TallyFigures out of this header into its own small header. The grid's header can then use it without including the whole result header and looping back on itself. This header now includes both.

Each formatter also has to change. The summary page gets a categories section and the workbook gets a 分類別 sheet. The workbook refuses, and WriteNamedFile returns false, when ColumnCount exceeds kMaxPeriodUnits. The terminal prints a second table, with columns folded through ShowCategories. In the summary page and the terminal table, member rows stop at the smaller of the grid's MemberCount and members.size(). Tests should pin down the fold into the other-categories column, the totals row, and the workbook refusal on too many columns.